The application no longer has its own pluggable work-area source. The screen's work area now comes from the platform: the display's while the SDL backend is attached, the platform's simulated one otherwise. The notice pop-up test still pins its left-taskbar screen (60, 0, 1280, 760) by bypassing the platform. It should set that work area through the platform so the test exercises the same path the app uses.

The notice pop-up fixture clears the work-area source and fixes the application's work area to CRect(60, 0, 1280, 760), a screen with its taskbar on the left, so the pop-up should still land at the bottom right. SetWorkAreaSource no longer exists. SetWorkArea still works, but it now means "stop asking the platform". If I used it here, the test would check the pop-up against a rectangle that skips plat::GetWorkArea entirely, which is the path the application really uses now.

So I'll read plat::Config(), copy the four values into its workArea with std::copy, and hand it back with plat::SetConfig. That needs <algorithm> and platform/config.h. Whether the login fixture's teardown restores the platform config still needs a look, or later tests may inherit this work area. The test should still assert that the window sits at the bottom-right corner of (60, 0, 1280, 760).